Every time a chart is written or replaced, each layer writer and each per-table deletion rereads the table's triggers from sqlite_master. It does this to decide whether they are only SpatiaLite's own and can be handled directly. A chart has a dozen or so writers, and a run has many charts, so the same scan happens over and over even when the schema has not changed. The answer should be remembered per connection for as long as the schema stays the same. It must still be correct when the schema changes, is rolled back, or the connection is reopened, so that a trigger added later still fires.

Today `DirectIndex::Begin` and `DeleteTableChartRows` both call `TriggersAreSpatiaLites` directly. That function reads the table's triggers from sqlite_master and fills in the other geometry columns whose time stamp the writer keeps. `SpatialiteRows` calls `Begin` for every writer it builds that checks geometry while `directIndex` is on, and `DeleteChartRows` calls the deletion for every table, `FinishReplacement` for every table no writer wrote for the chart. The answer rarely changes between charts, yet it is recomputed each time, and that cost repeats across the whole run.

I want a small cache that lives on the `SpatialiteDatabase` handler, one per connection. It maps a table name to the boolean and the `others` vector, and the whole map is keyed on `PRAGMA schema_version`. Any DDL bumps that number, so a changed number drops every entry. This is cheaper than invalidating entries one by one from the places that create tables or triggers, and those places cannot cover DDL run by someone else. If the pragma cannot be prepared or stepped, I clear the cache and fall back to reading the triggers directly. Both call sites take the cache as an optional pointer defaulting to null, so existing callers keep their current behaviour. A small anonymous-namespace helper picks the cached or uncached path.

The subtle case is rollback. When a transaction that did DDL is rolled back, schema_version goes back to its earlier value. A later, different schema change can then reach the same number. A cached "only SpatiaLite's" answer would be trusted even though a new foreign trigger now exists, and that trigger would silently never fire with triggers switched off. So I must clear the cache wherever the handler rolls back schema. That means `ForgetSchema`, after a chart rollback, and the ROLLBACK branch of `EndSchemaTransaction`. I also clear it in `OpenDatabase`, because another connection or file has unrelated version numbers. I should look at whether any other rollback path in the handler needs the same treatment.

The test should pin down exactly that rollback case. It records the schema version, begins a chart, does DDL and writes a row so the cache fills at version + 1, then rolls back. Next it adds an audit trigger on the layer table, which brings the version back to version + 1, and asserts that number. Writing another row must fire the audit trigger, and the spatial index must hold exactly one box.